When a drill starts and the focus moves to the typing display, a screen reader user hears the first key twice. The screen reader reads the display's description, which uses the same words as the guide, and the spoken notification then repeats the guide. Only that first announcement should be dropped. Wrong-key and later guide sentences should still be spoken at each step, and the focus must stay where it is.

Today the announcer returns the guide's next words whenever the guide has changed, Typing is 1 and there are words to say. It does not check whether the focus has only just arrived on picDisplay. At that moment the screen reader is already reading the display's description, so the notification says the same thing again. I want the announcer to remember where the focus was at the last step, in a new focus_ member. When the focus has just come to the display, it skips the guide sentence. Wrong-key sentences and pending results are checked before that, so they are never suppressed. Page text is already held back while the focus is on the display, and it can reuse the same focus value. I don't want to drop the guide sentence whenever the display has the focus. That would silence the "where the guide moved" sentence after every right key. focus_ starts as null, so the first step on the display counts as the focus having arrived.

In aSentenceIsSaidAtEachStepWhileTheFocusStays, the notification is currently looked up straight after the drill starts. Once that first step says nothing, the note is probably not there or not shown yet, and I still need to check how it is created. So the test should read the line and the expected next words first, then type the wrong key and process events, and only then find the note. The test should still require the "That was …" sentence for the wrong key, and the guide's next words after a right key.